When a termination signal such as a logout triggers a save and that save fails, the program opens a box asking what to do. If a second termination signal arrives while the box waits, nobody may be there to answer, and the system may kill the program outright. In that case the program should end cleanly, as Quit Without Saving does, leaving the stored file untouched. Later boxes must still wait for the user's answer.

Today `QuitOnSignal` always sets `quittingOnSignal_` and runs `QuitLikeTheMenu`. The save inside `saveStateOrAsk` then fails, and the box asking about the failure appears. A second signal while that box is modal just goes through the same path again, and nothing answers the box. I want the app to know when that box is up. The palette window will call `setAskingAfterFailedSave` around it. If a signal comes in that state, `QuitOnSignal` records `endWithoutSaving_` and ends every visible dialog with `done(QDialog::Rejected)`. A plain close would be refused because the box has no Escape button, and ending all visible dialogs also clears any report raised above it. The window then reads `endWithoutSaving()` and ends the run without another save attempt. Setting the flag to true resets `endWithoutSaving_`, so a later box starts fresh. Pulling the save body out into a `savePalettes(bool signalled)` helper returning an optional failure lets `saveStateOrAsk` retry or stop cleanly without duplicating it.

For the in-process test, a write fault of `ENOSPC` makes the save fail. The box driver calls `QuitOnSignal` the first time. The test expects one ask, the window hidden and `kOldState` intact. A reopened window whose box is answered with Keep Tavelin Open must ask again and stay visible, which shows the flag does not linger. A process-level test sends `SIGTERM` twice with the data folder pointing at an unmounted place. It expects a normal exit with code 0 and nothing written.